When the last block's padding pushes the transferred byte count past the announced total, the progress text shows something like "5120 of 4800 bytes". That reads as nonsense to users. The shown count should stop at the announced total, while the percentage stays at 100% and blocks, rate and time left are unchanged.

Today the job progress text prints the raw transferred count next to the total, so it can print "5120 of 4800 bytes". The percentage and the bar already cap at 100%, so only the byte figure is inconsistent. The cause is the last block: it is padded, so the transferred count can exceed the announced size. I don't want to truncate the data itself. The transfer progress row in the other view prints the same raw count, "5,120 of 4,800 bytes", so it needs the same display fix. I'll clamp the displayed count to the total only when a total is known.

Edge cases. When nothing is announced (total -1), there is nothing to clamp to, so the raw count still shows, as in "2048 bytes". Blocks and rate should keep using the raw values: 5 blocks and 5.1 kB/s stay the same. The "0:00 left" should stay too. The "padding past the total" test should pin down "4800 of 4800 bytes" in both the bar text and the plain text. The transfer progress test needs the same expectation, "4,800 of 4,800 bytes".